The curl-driven exchange test runs a separate external exchange for nearly every HTTP method, even though several of those rows exercise the same relay path as others. The row set should be cut down to those that each cover a distinct behaviour, so the suite stays quick to run without losing real coverage.

Today the table in CurlExchangesAreRelayedRecordedAndReported has rows for POST, PUT, PATCH, DELETE, OPTIONS and HEAD, among others. Each row runs curl against an origin and checks relaying, recording and reporting. PUT sends a small body with a plain length, which is what the POST row already does, and the POST row uses a harder body with control bytes and an embedded request line. DELETE and OPTIONS are bodiless methods that differ from GET only in the method word. I keep POST for a fixed-length body, PATCH for a chunked body, and HEAD because its reply carries no body, which really changes how the exchange must end.

Before dropping DELETE and OPTIONS, I want to check that method-word parsing is still covered at unit level. The request corpus replay is probably the place, so it is worth a look at whether it now feeds varied method bytes. The table's row type and the loop stay as they are. The rows that remain must still pass unchanged, and no other expectation should depend on the deleted paths, such as /put, /delete or /options.